The property sheet window needs two behaviours checked from the GUI side. First, renaming a module from inside an open sheet must not throw away edits the user has already made on the pages, such as a ticked "pin", and the sheet's module-name label must show the new name straight away. Second, applying a ZB20's sheet now shows an information note that the device takes no parameter writes. The window tests have to dismiss that note and still expect a quiet close afterwards.

The window test `EachFamilyReadChangedAndWritten` goes through each family. It changes one control, clicks "apply", then "close", and expects no question because nothing changed since "Použít". For the ZB20, the sheet's apply now pops a message saying the record was stored but the device was not written. In this test that box would sit modal and block the loop. So for that case (`c.k == 4`) I register `onNextMessageBox` beforehand and let it finish the box with `done(0)`. Close should still be quiet, because the record did reach the file and the stored copy follows it.

The rename case has no window test. The risk is that the rename path reloads or refills the pages from the stored record and drops what the user ticked. It could also leave the `moduleName` label stale. I'm adding `ARenameKeepsTheChangesOnThePages`. It ticks "pin", clicks "rename", then reads the checkbox and the label before closing the sheet with `done(0)`. The awkward part is that the rename dialog is a second modal opened from inside the sheet's modal. `onNextModal` is already used up by the sheet itself. So I start a `QTimer` parented to the sheet that polls `QApplication::activeModalWidget()` until it finds the window titled "Přejmenování". The poll then stops itself so it won't fire again, types "vrátnice" into `name`, and clicks OK via `test::button`. Parenting the timer to the sheet means it goes away with the dialog.

The test pins down two things: the pin stays checked, and the label reads the new UTF-8 name. It needs `<QLabel>`. I still need to confirm that `QTimer` and `QApplication` are reachable from the existing includes.